When an app archive is unpacked with several threads, the archive is opened more than once, and each opened copy reads and holds its own central directory. For large archives with many entries this costs memory and file descriptors, and the cost grows with the thread count. Unpacking should keep the archive open only once and read its central directory once, however many threads inflate. Files must still be extracted in parallel with the same checks as now: content longer than declared is rejected, and corrupt data or a wrong checksum fails the entry.

Today the inflating threads each work through a zip_t* handle passed to inflate_file, which calls copy_entry. That function opens the entry with zip_fopen_index, reads it with zip_fread into the caller's buffer, and fails once the running total exceeds the declared size. The libzip reader serves only one thread at a time. So parallel inflating probably depends on each thread having its own opened archive, and each of those holds a full central directory and its own descriptor on the file. I want a single reader that any thread can use.

The obvious fix is one zip_t guarded by a mutex, held for the whole of copy_entry. That would make inflating serial and throw away the thread pool. Decompression is the expensive part, so I move it out from under the lock. I will add a SharedArchive class that owns a mutex and the zip_t. For deflated entries, it opens the entry with ZIP_FL_COMPRESSED, reads raw packed bytes in 64 KiB chunks while holding the lock, and runs zlib's inflate, CRC and sink writes outside it. For entries of other methods, which in practice means stored, I keep the plain zip_fread path under the lock. I unlock only around the sink call, so the disk writes still overlap across threads.

Doing the inflating myself means I have to reproduce what libzip's reader checks. The stream is raw deflate, so I use inflateInit2 with negative MAX_WBITS. The stream ends at Z_STREAM_END, or when the packed bytes run out. In the second case I stop on Z_BUF_ERROR with no input left after the read returned zero. If Z_BUF_ERROR comes with no input left before that, I simply read more. Once the output total exceeds e.size, I fail at once with the same "larger than its declared uncompressed size" message. Any other zlib return fails with the zError text. When the copy succeeds and a CRC was recorded, the CRC-32 of the output must match, or the entry fails with "Invalid checksum". A failed inflateInit2 reports a malloc failure. Once inflateInit2 has succeeded, inflateEnd runs, and once the entry is open the zip file handle is closed under the lock whatever the path, because closing it touches the shared archive.

For this to work, read_entry has to record the compression method and the CRC on each ArchiveEntry. I store the method from the stat, falling back to ZIP_CM_STORE when it is missing. The CRC goes into an optional, so that an absent one skips the check instead of comparing against zero. inflate_file then takes a SharedArchive& and calls copy in place of copy_entry. The pool setup that hands out archives to threads still needs a look so that it opens the file only once. Progress reporting changes too: entries are marked done one by one, and the fractions due are collected and then sent as a separate step. That probably lets the callback run outside any lock the pool holds, which matters now that threads contend on a shared mutex.

Some edge cases need care. If an entry is truncated, the packed bytes end before the end marker, and the CRC decides the outcome. An entry with no declared size fails as soon as it yields any output. A zero-length entry inflates to nothing and should pass the CRC check.

The test should unpack a few hundred entries with four threads. Inside the progress callback it counts how many descriptors in /proc/self/fd point at the archive, and expects at most one at any moment. Entries sized largest first make sure reports arrive while inflating is under way. The existing unpack tests should keep passing, including the checks for oversize content and bad data.